The cashier handover still builds its three sum queries (takings, reversals and insurance) by gluing plain strings together. It uses its own date-literal wrapper and the quoting helpers from the old text-routines header. The other selling code is moving to one typed way of writing statements, and this file is now the odd one out. I want the handover queries written the same way as the rest, with the old text-routines header no longer included here. The SQL sent to the server must stay exactly as it is, so the figures a cashier sees do not move.

Today `salesSumSql` takes the day, the user id and a raw `const char *` sign, and returns a QString. It builds the string from `QStringLiteral` pieces, a local `dayLiteral` that only forwards to `dateLiteral`, and `sqlTextLiteral(userId.trimmed())`. `insuranceSql` does the same against `sale_yb_head`. The needs are consistency and fewer separate quoting paths. The neighbouring sale, wholesale and return classes are switching to the statement value from `common/SqlValue.h`, which that file already includes, and this one still relies on `common/TextRoutines.h`.

I will make `takingsSql`, `reversalsSql` and `insuranceSql` return `Sql`. They will use `Sql::day` for the date and `Sql::trimmedText` for the operator id, and `salesSumSql` will take its sign as a `Sql` so that ">" and "<" stay literal fragments. Then the wrapper `dayLiteral` and the text-routines include can go. I could keep returning QString and only swap the helpers, but then callers would still handle untyped text, which defeats the point. Because the return types change, the declarations in the header have to follow. Any caller or test that compares these results to a QString, or passes them to `query`, still needs a look.

The risk is in small textual details. The old code joined "ViewSaleRetail " with " Where", leaving two spaces, and joined "where " with " convert", leaving two more. I will keep both double spaces inside the single literals so the output stays byte for byte the same. The user id must still be trimmed before it is quoted, and the day must render exactly as `dateLiteral` did. A test should fix the full text of all three statements for a fixed date and a user id with padding on both sides, including the sign and the trailing "0".